The profit report undercounts missing costs. A sold line whose stock row exists but never had goods bought in at a cost, such as a row filled only by a stocktake gain, is costed at 0 and looks fully profitable. It is not counted in 无成本行数. Such lines should be flagged exactly like lines with no stock row, so users can see which profits are overstated.

Today the costed sold-lines query takes each line's cost as quantity times SpMoney / SpCosQty of its StockInfo row. It falls back to 0 when SpCosQty is 0. NoCost is set only when the join finds no row, when k.StockID IS NULL. A row that holds stock but never had a purchase costed into it has SpCosQty = 0. Such a row already costs 0 through the CASE, but it is reported as costed. The fix is to widen the NoCost condition to "row missing or SpCosQty = 0". I keep the cost expression as it is, because it already yields 0 for both cases. The same expression is shared by the SQLite in-arm lookup and the PostgreSQL post-union lookup, so one edit covers both engines. A NULL SpCosQty would still not be flagged, which probably needs a look at how StockInfo is written. The header comment on profit, the comment on the query, and the note in the cost-report dialog all describe "no row" only, so they change to match.

For the test, in profitPerVariantCost I post five units of A1/蓝/M through StockPosting::post at zero money and zero cost quantity. That row now has stock but no average. Then I sell one unit at 100. The goods profit rows should show NoCost 1 for 蓝, with profit equal to the full 100. 黑 stays costed at 0, and Z9, which has no row, stays flagged.